The LZ block decoder and its tests are not laid out the way the project's formatter expects. Some short functions sit on one line, some signatures and calls wrap in odd places, and some loop bodies share a line with their loop. Running the formatter rewrites these spots, which clutters later changes. The code should match the formatter's output exactly, with no change in behaviour.

The decoder has several spots that disagree with the formatter. ReadU32 puts its whole body on the signature line. The DecodeTokens signature runs past the column limit on one line. In DecodeLzBlock, the call to DecodeTokens breaks after the static_cast instead of before it. The test file has the same kind of drift: FromString is a one-liner, several loops keep a single-statement body on the loop line, and the long aggregate rows in the HandMadeTokens cases overflow the limit. I am not fixing a bug here. The goal is that the formatter finds nothing to change, so later diffs only show real edits.

I will take the formatter's output as it comes rather than rewrap by hand. A hand-picked layout would just be rewritten on the next run. It will put short function bodies on their own lines, move braceless loop bodies to the next line, rewrap overlong signatures and calls, and split the overlong initializer rows one field per line. Everything else stays as it is. The main risk is an accidental change in meaning. A braceless loop body moved to its own line is still the single statement it was. The case data, the guard bytes and the expected strings must stay byte-for-byte the same. No new test is needed: the existing round-trip and malformed-block tests already check behaviour and should pass unchanged. Other files in the project probably need the same pass, which I still need to check.